The Eb/No "today" chart on the status page is hard to read. Its drawing does not fill the page width: it sits as a small strip inside a wide box. Nothing marks the time of day, so a dip cannot be placed on the clock. The range and reading count appear only in a hover tooltip. I want the line to run midnight to midnight across the full page width with its lines kept thin, and light marks at 6, 12 and 18 o'clock. A lone reading should stay visible, and the caption should be printed under the chart. The table's label column should also stop wrapping.

Today `ebNoLine` builds an SVG with a 288 by 60 viewBox and 4 units of padding. It maps each sample's `msOfDay` onto that width and the dB value onto the height, spanning the day's range with half a dB either side. It collects unbroken stretches of readings into a `QList<QPointF>` run. `endRun` emits a polyline for a run of two or more points and a small circle for a lone point. The stylesheet gives every svg 100% width and a fixed 60px height. Because no `preserveAspectRatio` is set, the browser applies its default and fits the viewBox whole, centred and letterboxed. On a wide page the chart ends up a narrow picture in the middle of a long pale box. The caption with the range and count lives only in `<title>` and `aria-label`, so sighted users see it only on hover.

The fix for the width is to let the drawing stretch with `preserveAspectRatio="none"`. Non-uniform scaling would fatten vertical strokes and squash horizontal ones, so every stroke gets `vector-effect="non-scaling-stroke"`. I could instead measure the page and redraw on resize from script, but that is far more machinery for a static chart. I also change the coordinate space to 1440 by 100 with 6 units of padding. With 1440 units, one unit is one minute of the day, so the gridlines at 6, 12 and 18 o'clock sit at `hour * 60` with no arithmetic on the side. The gridlines are drawn first, in a pale stroke, so the data line lies over them.

Stretching breaks the lone-reading circle: under "none" it becomes a flat ellipse, and its radius is not a stroke, so non-scaling-stroke does nothing for it. I will draw a lone reading as a short horizontal polyline, 4 units either side of the point, so that every mark goes through the same non-scaling-stroke path. To do this simply, I keep runs as a `QStringList` of already formatted "x,y" pairs rather than `QPointF`. That lets the `QPointF` include go. For the dash I recover x from the first section and reuse y unchanged. One edge to keep in mind is a reading right at midnight: its dash pokes a few units past 0 or 1440, and the viewBox simply clips it. NaN readings still end a run, so the gaps stay as before.

The caption becomes one string reused in `aria-label`, in `<title>`, and in a visible paragraph with class `note` after the svg. It now says "midnight to midnight" so the axis is self-describing. The point count goes through `QString::number` so all three values can go into a single `arg` call.

The stylesheet needs matching changes. The svg becomes `display:block` so the paragraph sits directly beneath it without inline baseline space, and `.note` gets the muted footer styling. While touching the table rules, I make the first cell of each row `white-space:nowrap` so labels do not break, and let other cells use `pre-wrap`. The viewBox string is written literally as 1440 by 100, so it has to agree with `kWidth` and `kHeight`. The gridline y2 of 100 depends on that too.

A test should check that the svg carries `preserveAspectRatio="none"` and that non-scaling-stroke is on both gridlines and data lines. It should find gridlines at x 360, 720 and 1080. A single reading between two NaN readings should produce a two-point polyline 8 units wide at the same y, with no circle anywhere. A NaN between readings should split the line into two polylines. The caption paragraph should appear after the closing svg tag with the same range and count as the title.